Across the FLC test code, the variables that hold an animation description are all called `spec`. The name says little about what they describe and reads like a generic test specification. They should read as animation descriptions everywhere, consistently, and tests must behave exactly as before.

In the view test's `load` helper, a `test::AnimationSpec` named `spec` gets its width, height, directions, frames per direction, a speed of 90, the leader-head flag and a `picture` lambda capturing `w` and `h`. It is then passed to `test::buildAnimation`. The same `spec` name recurs in the other view fixtures, in the reader tests, and in the builder itself, including the parameters of `buildAnimation`, `animationPictures` and an `open` overload. I am renaming it to `anim` in every place at once. Renaming only some of them would leave mixed names, which is worse than today.

This is purely a naming change, so I keep the type name `AnimationSpec` and the helper `unitSpec` as they are. The lambda's capture list and the offsets patched at bytes 100 and 102 do not change. I need to catch every use in each scope, for example `spec.leaderHead` inside `open`, so the code still compiles. No new test is needed. The existing tests should still build and pass, which shows that the behaviour is unchanged.